The Qt symbol test only passes if it runs before anything in its process has started Qt, because it first builds the symbol headlessly. That makes it break under test filtering or reordering. I want it to stand on its own, still checking that the Qt-painted symbol writes the expected text.

Today the test asserts that the active backend is not "qt". It then builds a KV2GXB_SYMBOL to capture its cnx_text as the headless text. Only after that does it set QT_QPA_PLATFORM to offscreen and call bwizc_qt_initialize. With Qt running, it builds the symbol again and compares the text both to the captured headless string and to kv2gxb_golden_symbol_text(). The first assertion ties the test to process state. If another test in the same binary has already started Qt, or the tests run in a different order, it fails for reasons unrelated to symbols. The headless comparison adds nothing beyond the golden one. If both texts equal the golden text, they equal each other.

I'll drop the headless capture and its comparison, and keep the golden check, which still pins the exact text under Qt. I'll also reword the header comment so it says the text is the checked-in one. It no longer claims a side-by-side run. I still need to confirm that some headless test compares cnx_text against the same golden text, so the claim that it is what the headless run writes stays covered.